The GUI timing harness reports how long a batch conversion takes and the longest UI gap, but it says nothing about how responsive Pause and Stop feel. A user clicks Pause and waits for the worker to hold, or clicks Stop and waits for the run to end and its partial output to be cleaned up. Those delays matter as much as throughput. The harness should measure both and print them alongside the existing run summary, without changing what its exit code means.

Right now main drives a full run, prints the file count, elapsed seconds, longest gap and converted count, closes the window, and returns 0 only if every row finished. I want a second phase after that summary. It clears the list with the actRemoveAll action, adds back the first file of the run, starts converting, clicks bbPause after a short delay and times that click synchronously, then clicks bbConvert again, which I take to act as Stop while a run is active, to check. The stop time is the span from that click to the runEnded signal. The exit code must still reflect the first run, so I capture whether all rows converted before the rows are removed. Otherwise the later comparison would count the single re-added row instead.

The event loop is reused, so I disconnect its earlier quit connections before each wait. First it quits on filesAdded, then on runEnded. Otherwise a stray signal could end a wait too early. One edge case is a file that finishes before the stop click lands. In that case LastRun().Stopped is false, and I print a note so the stop figure is not read as real. The stop timer only records if it was started, so a run ending before the stop click leaves stopMs at zero. The fixed 300 ms and 200 ms delays assume the file takes longer than that.